Keys shared between editing tools (the key runs whichever tool is active) can only be bound with no modifier. A shared tool key cannot need Ctrl or another modifier the way a plain key binding can. Editing areas as well as points and lines needs that.

Today `bindToolKey` always writes `row.modifiers = 0` when it sets up or updates a shared row. `bindKey` takes modifiers, but a key shared across tools is forced to the bare key. Once a polygon tool sits beside the point and polyline tools and reuses keys, a shared binding that needs a modifier has no way to say so. I'll add a trailing `modifiers` parameter that defaults to 0, so every existing caller keeps its current behaviour without edits. The row stores the value with the same meaning as in `bindKey`.

The help text on a shared row already follows last-writer-wins, and modifiers will work the same way. I'll document that, since tools that disagree on modifiers silently take whichever one bound last. An empty action returns early, so its modifiers are ignored too.

A test should pin down three things:
- A shared key bound with a modifier fires only when that modifier is held, assuming the matching works as it does for `bindKey`.
- Omitting the argument still gives 0.
- A later binding's modifiers replace an earlier one's.